The update commands and the package-name check rely on ICU's UTF-8 macros just to walk and clean up byte strings. Meanwhile the JSON text code already has its own strict UTF-8 decoder, with different rules. I want a single project-wide notion of well-formed UTF-8, so that truncating text, replacing bad bytes and validating names all treat ill-formed input the same way, without pulling in ICU headers for it.

Right now `first_characters` steps over code points with `U8_FWD_1`, and `utf8_replacing_invalid` runs `U8_NEXT`. Whenever `c < 0` it appends U+FFFD, and otherwise it copies the original bytes. `is_word_or_dot_text` also uses `U8_NEXT` to reject non-UTF-8. In the JSON code, `decode_utf8` already follows RFC 3629 strictly. It rejects surrogates, overlong forms and anything above U+10FFFF, and it skips the maximal subpart, so each stray run becomes one U+FFFD. Having ICU's rules in some places and ours in others is the real problem. I am moving that decoder into a shared `base::utf8` header with `decode`, `decode_non_ascii` and `kIllFormed`, and pointing `decode_utf8` at it. It seems better to reuse the logic the JSON code already depends on than to keep ICU as a second source of truth.

`first_characters` then counts one call to `base::utf8::decode` per character. It uses `size_t` offsets and no longer needs casts to `int32_t`. I am assuming `decode` handles ASCII bytes itself, since `decode_non_ascii` expects a non-ASCII lead, and I need to confirm that. `utf8_replacing_invalid` becomes `base::well_formed_utf8`, and I still need to check that this function exists in `json_text.hpp` and replaces bad runs the same way. Tests should cover these cases: a sequence cut off at the end of the text, an encoded surrogate, an overlong form, a lone continuation byte, a count larger than the number of characters, and empty input. For `utf8_replacing_invalid`, each maximal subpart should become exactly one replacement character.